Finding a delivery by ID or tracking number is too strict and too loose at once. A number typed in another case or with spaces and dashes does not match the saved number. A word that begins like another delivery's ID can quietly pick the wrong delivery. Lookup should forgive formatting and report any ambiguity instead of guessing.

Right now findDelivery tries an exact uuid first, then a unique uuid prefix, and only after that the tracking number. When a number was added more than once, it takes the newest change, with an active delivery preferred over an archived one. The trouble is the order. If the prefix step matches, it wins over a tracking number that belongs to a different delivery. Numbers are also compared exactly as typed, so "1z 999 aa1-0123456784" finds nothing.

I will add numberKey, which upper-cases ASCII letters and drops blanks and dashes. I will also add deliveriesWithNumber, which returns the matches with active ones first and then the newest change first. In findDelivery, an exact ID still wins, compared in any case. Failing that, the word is checked both as a number and as an ID prefix. If it names several deliveries, the result is ambiguous, with matches filled in. The one exception is the same number added under the same service, which counts as a single delivery. The existing test that prefers the active delivery has to keep passing. New tests should cover a reformatted number, a number that collides with an ID prefix and comes back ambiguous, and an exact ID given in upper case.